The media playback tests cover sounds and videos but say nothing about pictures. The fixture's "Dog.BMP" holds three junk bytes, so no test could show that a picture really opens and decodes. I want tests that pin down how pictures appear in each context. A preview from the fact editor should show a modal picture window that the user closes before returning to the editor. In Learn, CPL Test and Review, the picture should stay open beside the activity screen without a Done button. Review should not offer a large view, and no sound or video player should start for a picture.

Today the fixture writes every media name, including "Dog.BMP", with the same three bytes {1, 2, 3}. That works for the sounds and videos because the fake players never decode anything and only record plays and lengths. A picture is different. The picture dialog has to read the file to know its size, so a three-byte "bitmap" would either fail to load or give no dimensions. A test built on it could not tell a real display from an error path. I need a genuine picture file in the media directory. Probably nothing else in this file depends on "Dog.BMP", but I will check before I drop it from the loop.

The smallest honest choice is a hand-built BMP: a 2 by 1, 24-bit image with one red and one blue pixel. The header declares a 54-byte header and 62 bytes in total. The pixel row is six bytes plus two bytes of padding to reach a four-byte boundary, which gives the eight pixel bytes. I build the header bytes, pad them with zeros to 54, and append the row. I call the file "Tiny.BMP" with upper-case letters, the same way the fixture already mixes cases ("BARK.WAV" next to "meow.wav"), so extension matching stays exercised. Writing it from the test, rather than shipping a binary file in the repository, keeps the test self-contained, and the comment states exactly what the bytes mean.

The preview case goes through the fact editor host. Pressing kPlayFirst should block until the picture is closed, so RunHost's second step must find a CPictureDlg on top. I check three things there: it is that type, `m_path.shown` is the full path, and `DibRect()` is two pixels wide. The width check proves the file was really decoded and not just named. Pressing IDOK closes it, and control returns to the host, which the third step confirms before closing. A flag set inside the picture step guards against the sequence silently skipping that step.

The activity forms are modeless, so I call PlayMedia directly with a MediaHost that carries the form, a plain QWidget as the screen, and a QPointer<CPictureDlg> slot for the window. I loop over Learn, CplTest and Review with SCOPED_TRACE on the form. After PlayMedia returns, the window must exist, be visible and be parented to the screen. Its IDOK control must be hidden, because a modeless window has no Done. `m_noLargeView` must be true only for Review.

The QPointer matters here. The window is owned by `screen`, which is a local in each loop iteration, so the window goes away when the screen does. A QPointer lets the host see that without a dangling raw pointer. That also keeps iterations independent, since each one gets a fresh screen and slot.

Finally, the test checks that `players.Plays()` is empty. Showing a picture must never reach the fake sound or video players, whatever the form. This needs the picture dialog's header included here, and it relies on `m_path`, `m_noLargeView`, `DibRect` and `Control` being reachable from tests. That is worth confirming when I build.